Music does not play at all today, neither in normal runs nor in headless runs. Tracker modules, MIDI scores and audio or video files should all be playable, and headless runs especially need audible music, since recordings made through automation should contain the soundtrack.

Right now main starts the SDL joystick and installs SDL audio only on the non-headless path. It then calls StartUpSharedModules and prepares the Qt platform. Nothing ever tells the media layer which backends can decode music. So whatever asks for a module, MIDI or streamed file probably finds no decoder. The music side of the mixer then stays silent, in both windowed and headless runs.

I will register the decoders after the headless branch rather than inside it. That way a headless capture still renders the soundtrack, even though no SDL device is opened there. The list covers libopenmpt for modules, fluidsynth for MIDI, and ffmpeg for audio files and video. Registration has to happen before StartUpSharedModules, in case a shared module looks up decoders while it starts. I also want a benchmark that mixes the title module through the music bus alongside 256 voices. It should skip cleanly when the data directory or the title file is missing.